The menu cannot open the stock movement windows yet: the entry window, the exit window and the movement query window are not registered by name. So they cannot be launched like the other registered windows, such as TFGrupo or TFUsuarios. Register them so they open normally.

Today registerDefaults in the MenuWindows namespace maps form names to window types with add<T>("Name"). The list covers TFCentroCusto, TFSobre, TFUsuarios and others. TFEntrada, TFSaida and TFConsultaMovimentacoes are absent, so a menu item that names them probably finds nothing to open. The fix is to include their headers, UEntrada.h, USaida.h and UConsultaMovimentacoes.h, and register each one under its class name, in the same style as the existing entries. I keep the string exactly equal to the class name, since the menu probably looks windows up by that string.

Alongside this, RegisterWindow gains a virtual locateCode. It is used in btnNovoClick and btnCancelarClick in place of the direct m_cache->locate(kCodigo, …). Movement windows can then override how a code is located; that probably matters for entry and exit rows. The benchmark also switches to QApplication, offscreen, because it drives these real windows. A test should check that each of the three names resolves to a window and opens.